Running the switch with `--check` should only ever read an existing store as it is. Today a missing file, no `--db` at all, `:memory:`, an empty database, or a store of the older id scheme does not get a clear refusal. The check may create or convert something, or may report "0 violations" for a store that is not a store of this switch. Such cases should fail with a message that names the path and says what is missing, and should leave the file untouched. Separately, failure texts for an unknown object, verb or parameter should be bracketed like other failures, with the user's text shown safely.

The switch opens its store in two ways. The normal open can create tables. `OpenReader` gives a read-only second handle on `m_shared->path`, with `m_reader` set. Neither suits a check. The normal open probably creates or converts what is not there, so a check of a wrong or absent file could make a store and then find it clean. A reader assumes a store the writer has already validated. What `--check` needs is a third entry point. It should open the given path read-only and first prove the file really is a store of this catalogue.

So I'll add `OpenToCheck(path, error)` on `CSwitch`. It calls `DataReplaced()` so nothing cached from before carries over, records the path, and marks itself as a reader so `Run` takes the read-only branch. It then refuses an empty path (no `--db`), `:memory:`, and anything that `std::filesystem::is_regular_file` rejects. I pass an `error_code` so a bad path gives a message, not an exception. Checking existence before `m_db.Open` matters even in read-only mode, because I want no file made and a message of my own: "no database file" or "<path>: no such database file". Once the store is open, I look in `sqlite_master` for the table of each type in `m_cat.Types()`. The first missing one fails with the path, the table name and the object's `mmlName`. That covers both an empty database and a store of the older scheme, whose tables have other names. Because the open is read-only, the old store stays exactly as it was. I don't try to detect the old scheme on purpose: any missing table is reason enough.

The wording of the failures also needs care. `Resolve` puts the raw `cmd.object` into the failure text, and `Dispatch` builds "verb is no command of X" unbracketed. Unlike bad values, which already go through `ShownValue`, these echo the user's text raw. I'll wrap both in parentheses and pass the user's part through `ShownValue`. The unknown-parameter text in `CheckParams` gets the same treatment. `ParseMml` should format its syntax error text the same way, so I'll pass `ShownValue` to it as the formatter. Its signature has to take that argument, and that still needs a look. The program's `--check` path must call `OpenToCheck`, and it must print an error mentioning `--check` and exit non-zero instead of running the checker.

For the edge cases: a directory path fails `is_regular_file`. A zero-byte file passes the file test but has no tables, so the table loop catches it. A catalogue type with no table always fails, which is the intent. The checks run in order, so only the first missing table is reported.

Tests should pin down several things. A missing path, no `--db`, and `:memory:` each exit non-zero, never print "0 violations", and mention `--check`, and the missing file still does not exist afterwards. An empty database is refused. An old-scheme store is refused, and its `sqlite_master` holds only its original table definition afterwards. A seeded store still checks clean with "0 violations" and exit code 0.